The benchmarks' `core_pct` counter is meant to say what share of one CPU core the stretching needs per second of sound produced. Today it is derived from the benchmark framework's own timing, which probably counts only the CPU time of the thread running the loop. Any work the stretcher does on other threads goes uncounted, so the figure can look cheaper than it really is. The counter should reflect the whole process's CPU time spent while the blocks are made, divided by the sound duration of those blocks, times 100.

Right now `reportCorePercent` builds the counter as `iterations * kBlockSeconds / 100` with `kIsRate | kInvert`. The framework divides that by the elapsed time it measured and then inverts the result, giving time × 100 / audio seconds. That works only if the framework's time is the right time. By default that is CPU time, and probably only the CPU time of the benchmark thread. If `HqStretchStage` or the engine behind `BM_HqStretcherEngine` hands work to helper threads, that work is missing from the figure. Switching to real time would not help either: it measures wall clock, not core usage.

I would rather measure it myself. `std::clock()` reports CPU time for the whole process. I take a reading just before the `for (auto _ : state)` loop in both benchmarks, after the source, stage and buffers are set up, so setup cost stays out. I pass that start value into `reportCorePercent`. It computes CPU seconds as `(std::clock() - start) / CLOCKS_PER_SEC` and sets the counter to `100 * cpu / (iterations * kBlockSeconds)`. Because I now compute the final number directly, the counter must become a plain value with no rate or invert flags. Otherwise the framework would transform it a second time.

Edge cases: the framework calls each benchmark function several times while it settles on an iteration count. Each call takes its own start reading, so the runs do not mix. The end reading in `BM_HqStretchStage` comes after the `shortBlocks` check, which is negligible. `std::clock` has coarse resolution and will also pick up any unrelated background threads in the process, so I expect some noise at low iteration counts. Zero iterations would divide by zero, but the loop should always run at least once. Both call sites need the new argument, and the `<ctime>` header is required. The thing worth checking is that `core_pct` rises when the stretcher's work is spread across threads, and stays close to the old value when everything runs on a single thread.